The XMP packet scanner reads quoted attribute values in two places: once when it finds which prefixes a packet binds to a namespace URI (xmlns:prefix="uri"), and again when it locates a property's value written as prefix:name="v". Each place has its own copy of the same logic for skipping white space around the equals sign and finding the matching quote. The two copies can drift apart, so one path may come to accept a form the other rejects. I want a single, shared reading of an attribute's quoted value, with behaviour unchanged for both paths.

Right now `prefixesOf` and `valuesOf` each take the index just past an attribute name and walk forward by hand. They skip white space with `isSpace`, require an '=', skip more white space, and require a double or single quote. Then they use `indexOf` to find the next matching quote character. `prefixesOf` then compares the enclosed bytes with the URI, and `valuesOf` records them as a `Span`. The steps are identical except for how each finishes. That is a maintenance problem rather than a visible bug: any fix to quoting or white-space rules has to be made twice, and forgetting one would make prefix detection and value lookup disagree about the same packet.

I'll pull the shared walk into one helper that takes the packet and the name-end index and returns an optional `Span` for the value's position and length, or nullopt when no well-formed quoted value follows. Returning a `Span` suits both callers. `valuesOf` already collects `Span`s, so it can push the result directly. `prefixesOf` can slice a `QByteArrayView` from the span and compare it with the URI. That means `Span` has to be declared above `prefixesOf` instead of after it, so I'll move the struct up beside the helper. I considered having the helper return the value bytes directly, but `valuesOf` needs positions, so offsets are the better shared result.

Edge cases need to behave exactly as before. The helper must stop with nullopt at the end of the buffer at every step: after the first white-space skip, when the next character is not '=', after the second skip, when no quote opens, and when no closing quote is found. The closing search must use the same quote character that opened the value, so a double-quoted value may contain apostrophes and the reverse. An empty value such as name="" must give a zero-length span at the right offset rather than nullopt. Both loops currently `continue` on failure. In `prefixesOf` a nullopt, or a value that differs from the URI, must still skip the candidate. In `valuesOf` a nullopt simply records nothing. The element branch of `valuesOf` and the `isSpace(before)` guard stay as they are.

Nothing outside these functions should need changing, since the helper lives in the same anonymous scope. Other users of `Span` in the file probably only need the declaration to come earlier, and moving it up satisfies that. I should still check that nothing else declares a function with the helper's name.

Tests should pin down the accepted forms for both paths. These are: xmlns:p="uri" and xmlns:p = 'uri' with white space around the equals sign, a mismatched quote pair that is rejected, an unterminated value that is ignored, and an empty value that yields a zero-length span. A test should also check that an apostrophe inside a double-quoted value is kept. Running the existing prefix and value lookups against a packet written in both attribute style and element style should confirm that the results have not changed.